Pressing Stop during a duplicate or similar-image search can hang. The worker threads write found groups while holding their write lock, and those writes stat every file on disk. Stop waits on that same lock. Stop needs to respond without waiting on disk access, especially on slow or network drives.

Right now TFileData::addGroup and setGroup call unrecordedSizes() first, which lstats the members, and then take the store's write lock. The callers are DuplicateFileFinder::processGroup and ImageCompareThread::finishGroup. Each of them calls these while it already holds its own writeMutex, so the disk stat runs under that mutex, and a Stop that waits on writeMutex waits on the disk. I'll let those callers measure sizes before locking and pass them in. To do that I'll add overloads of addGroup and setGroup that take a precomputed hash, and expose the stat loop as the static sizesOnDisk. The old signatures become thin wrappers, so other callers keep working.

The callers measure every path, not just the unrecorded ones, because checking which paths are recorded would need the store lock. The cost is a few extra stats, done outside any lock. In the merge branch of finishGroup, the measured set covers only the group's paths. That is probably enough, since the existing files were recorded when they came in, but I still need to check how recordSizes treats paths that are already recorded. A test should pin down that non-regular files still map to -1, and that a size given through the new overloads is what the deletion check compares against.